When a QR code is recognised, for example a vCard with CR LF line ends, a lone CR, no-break spaces, or Unicode line and paragraph separators, the text box shows it in normalised form. The regenerated symbol then carries that altered text instead of the original. Recognised text should come back byte for byte in the symbol until the user edits the box.

Today content() simply returns contentEdit_->toPlainText(), and setContent() just calls setPlainText. A QPlainTextEdit does not round-trip arbitrary text. It shows CR LF as LF and a no-break space as a space, and probably treats a lone CR and U+2028/U+2029 the same way. So whatever showRecognised puts in the box is normalised before the canvas encodes it. Converting back from toPlainText can't work, because the distinctions are already gone. I will keep the exact string that setContent was given in an optional exactContent_. content() returns it while it is set and otherwise falls back to the box's text. Any textChanged from the user clears it, so edits win. setPlainText fires textChanged itself, so I guard with a settingContent_ flag and assign exactContent_ after the flag is cleared.

The header needs <optional> and the two members. A test should feed each tricky text through showRecognised and check that both content() and the canvas text equal it exactly. It should then type into the box and check that content() follows toPlainText().